Code that builds images pixel by pixel, such as scaled previews or rendered tiles, has no portable way to get a plain 32-bit pixel buffer to blit onto a canvas. It needs one that is black at first and fails cleanly with null, not an exception, when the size is too large or memory runs out.

The application interface can give me a screen-compatible bitmap through CreateBitmap, but that picture has no direct access to its pixels. The only route is to draw through its canvas, which is slow and platform-bound for per-pixel work. I am adding a pure virtual factory next to CreateBitmap. Every implementation has to follow: the win32 application delegates to win32pixelsurface::Make, and the headless one backs the surface with a std::vector. Its contract, stated in the interface comment, is that the pixels start black and that failure returns null rather than throwing. Callers can then fall back without try blocks.

For edge cases, the headless version checks the size through PixelSurfaceBytes before allocating, catches bad_alloc, and exposes surfacesleft so tests can force a failure. The win32 tests should check four things. A 65535 by 65535 request gives null. A 3 by 2 surface reports its size. When drawn at a point, red lands as red and the rows run top-down.